SendData in AjaxComm always creates its request object through the platform's own HTTP request creation. Tests therefore cannot substitute a fake request. To exercise SendData they would need a real server. The wanted outcome: a caller can tell an AjaxComm where its request objects come from, and the program's own request is used when it says nothing. This matters because the service's side effects are being put behind replaceable ports, and HTTP is one of them. A request that cannot be created should also fail with a clear reason.

SendData today builds its continue-on-failure machinery as local lambdas. A fail lambda records only the first reason in sFailureReason. A step lambda catches RuntimeError, std::exception and anything else. An onRequest lambda throws std::logic_error("no request object") when the request is missing. The request itself always comes from platform::CreateHttpRequest(), so nothing can inject a fake.

I will store a platform::HttpRequestFactory in the class and set it through a RequestFactory setter. An empty factory falls back to platform::CreateHttpRequest, so existing callers keep their behaviour. A custom factory may return null. In that case the creating step throws CannotCreateObjectError, and FailureReason names the real cause instead of a later "no request object". The missing-request case in OnRequest becomes ObjectVariableNotSetError rather than a std::logic_error, which also lets the stdexcept include go. With the request now arriving from outside, the readiness loop grows too big to live inside SendData. So I move the lambdas into a private Steps class that holds a reference to sFailureReason, and pull the loop out into WaitForAnswer. The header then needs memory and platform/HttpRequest.h.

A test should check several things with a fake factory. A fake request sees the method, URL, Content-Type and body. A factory returning null leaves an empty result and a FailureReason from the creation error. A failing open records that first reason, even though later steps also fail. An empty factory still uses the platform request. The service's ServicePorts already carries an http factory, and that probably still needs wiring into its AjaxComm instances.